Today the Graphs menu's "Print Current Graph" is only enabled while one of the chart folders is showing. The Summary folder, once it shows its charts rather than the start-up page, has no way to be printed from the menu. There is also no menu command that prints the Summary's charts directly, and its command is not treated as a scenario command, so it is not switched on and off with an open scenario. Users want to be able to print the Summary charts from the Graphs menu. Printing should be offered only when there is actually a graph to print.

Right now the print-graph actions (PrintGraph and PrintGraphMenu) are enabled in two places. EnableScenarioCommands handles scenario open and close, and ShowFolder handles folder changes. Both ask IsChartFolder, which is true only for folders at or past NetWorthFolder. The Summary folder sits before that, so while it is current "Print Current Graph" stays disabled. That holds even though the print path already knows how to paint the Summary: it receives a summaryPrint flag and maps it to SummaryFolder.

The Summary is tricky because it first shows a start-up page and only later shows charts. The state already tracks this in SummaryUnlocked, which ShowFolder sets once a non-Summary folder is shown. I'll add a small helper, HasGraphToPrint(folder, summaryShown). It returns true for a chart folder, or for the Summary folder when summaryShown is set. Both enabling sites will call it with state_.SummaryUnlocked. That keeps the two sites from drifting apart, and it is better than widening IsChartFolder itself, which probably has other callers that mean literally "a chart folder." In ShowFolder the check runs before SummaryUnlocked is updated for the new index. That order is fine: showing the Summary never unlocks it, and showing any other folder doesn't depend on the flag.

Separately, I'll add a "Print Summary &Charts" item to the Graphs menu, wired to cmd::PrintGraphSummary. I'll also put 896 into ScenarioCommands so it gets enabled and disabled with the scenario. I'm assuming 896 is that command's id; CommandIds needs a check to confirm it. This item is not gated by folder. PrintCurrentGraph forces SummaryFolder and runs the projection if the results are stale or missing, so it can print from anywhere.

Tests should pin down several things. PrintGraph must stay disabled on the Summary start-up page and become enabled on the Summary after another folder has been visited. Dispatching PrintGraphSummary should produce a PDF. The document names should come out right, such as "Summary Graphs - couple" versus "Net Worth Graph - couple", and no messages should be raised.